The game can only run with a window, Vulkan and audio. That rules out running a dedicated server on a machine with no display. We want a headless server mode that plays a chosen level, or the editor's current one. It should cap how many clients one address can connect, and it should log player positions periodically so tests and tooling can check them.

Today Launch_Settings holds the player-facing options (server_port, fullscreen flags) and a few tooling knobs such as exit_after_frames and screenshot_path. Nothing in it lets run_program skip window, Vulkan and audio startup. It always calls startup_window_and_input and then startup_vulkan. A server on a display-less host therefore has no clean path. I'm adding a headless flag that run_program checks before any window work, branching into a separate run_headless and closing the log file before returning its status. I'm also adding level_name, where empty falls back to the level the editor state names, and connections_per_address, defaulting to 8 and stating the per-address client cap.

For tests I'm adding report_players_seconds. When it is above 0, it logs every player's position at that interval during play, so a test can watch movement without any rendering. The argument parser probably needs entries for these, and the help text should list them. A test should run headless with exit_after_frames set and a known level_name, then assert that the position lines appear. Checking the connection cap likely needs several clients from one address.